Once the block cache holds a file's writes, there is no way to put a few bytes on disk at once. A mark that must reach the disk before any cached block does cannot be written without flushing the whole cache. I want a direct write that still leaves the cache consistent with the disk.

The file-level write entry points today are file4writeCached, with its delayed flag and completion callback, and plain file4write. The write-ahead helper file4logWriteAhead only covers log entries before record writes. None of these promises that particular bytes are on disk now while the cache keeps other changes pending. Flushing the entire cache to get one mark out first would defeat the ordering the mark exists for, and it costs too much. Dropping the cached block instead would throw away pending changes. So I want a third call that writes to the disk immediately and also copies the bytes into any cached copy of the range. That way a later flush of that block writes the same bytes and does not bring back the old ones. The block must stay marked changed, so its other edits are not lost.

Edge cases include a range split across several cached blocks or only partly cached. A range with no cached copy simply becomes a direct write. The call returns 0 or the write's failure. A test should make a cached block dirty, write through over part of it, and confirm two things. The disk holds the new bytes before any flush. After a flush, both the new bytes and the block's other pending edits are on disk. Callers that need this ordering still need a look to switch over.